Every lookup of a file name by its spelled (case-insensitive, cp1251) name walks the whole path again from the root. At each folder it checks the folder's stamp and scans its listing, even when the same name was resolved a moment earlier and nothing on disk has changed. Hot paths that look up the same names over and over pay for this every time.

Repeated lookups should cost almost nothing while nothing along the way changes. They must still notice at once when a folder on the path, a listing or a link target changes. The results must stay exactly the same as they are today.

Today `located` splits the name and calls `walk`. That starts at `root_`, or at "/" for an absolute name, and calls `matchEntry` for each component. `matchEntry` asks `listings_->of(folder)` for the listing. That call stats the folder and compares the stamp with the cached one, so one system call is spent per folder per lookup. It then scans all entries with `sameName` and keeps the lexicographically smallest match. "." and ".." skip the listing. When no listing can be had, it falls back to an exact-path presence check. A found entry that may be a link goes through `followLink`. Nothing from one lookup is reused by the next, except the listings themselves, and those still need a fresh stat.

To skip that work safely I need a positive signal that nothing changed, not just a cheaper stat. So I am adding one watch object that every cache shares: the file cache, the listing cache, and a new per-name cache of resolved ways. Each lookup first catches up on the watch's pending notes. A single number travels down the walk: the count of notes since which the way so far has been known unchanged. It starts at 0 for absolute names, or at what the way cache says about the root. At each folder it is narrowed by the folder's look through `wayPast`. I considered caching resolved names with only a time-based check, like the existing settled stamps. That cannot tell a rename apart from quiet without statting every component, and statting every component is exactly the cost I want to avoid.

The whole result of `locate` is remembered by name, together with the looks at every folder passed through, including the one holding the final entry. A note on any of them should then drop the entry. The looks come out of `walk` through an optional vector, so `find` and `target` keep their old shape and just ignore the way. `located` becomes a thin wrapper over `locate`, so every existing caller gets the cache.

Edge cases decide when the way must be marked unknown. "." and ".." make it unknown, because nothing was watched for them. So does falling back to the exact path when there is no listing. Past a possible link it is unknown too, because the link can be retargeted without any note on the folders I watched. Only results whose way is known get remembered. Everything else resolves as today. The match rule does not change: the smallest of the case-insensitive matches wins. A cached answer must therefore be dropped when a new, smaller variant appears in a folder on the path, and the folder look is what covers that.

Other parts move along with this. `FolderListings::of` takes the way and returns the entries plus the look. It can skip the stat entirely when the watch has stayed quiet along that way. It only records the look if the folder stamp held across the listing. `KnownFiles` gets the watch too and refreshes its look when it remembers a file. Its `findSettled` takes the way and re-stats only when the watch is not quiet. Paths in both caches are compared by `native()`. Callers of `findSettled` probably need to pass the way from `locate`, and that still needs a look. The header grows `locate`, the `folderLook` field in `Found`, and the new members.

Tests should pin down several things. Two lookups of the same name give the same path. Renaming or removing a folder on the path between lookups changes the answer. Adding a case variant that sorts earlier switches to it. A link retargeted between lookups is followed to the new place. A name with "." or ".." still resolves correctly and is never served stale. Failures still throw "Cannot open file" with the name.